In the query grid, a column whose fitted width would pass kMaxFitWidth is cut off at that limit, and its text is elided even when the grid has empty room to the right. A clerk reading a long description, such as a commitment or a cost object, sees "…" and has no way to read the whole value except by dragging the column wider. What's wanted: columns cut at the limit should widen into the viewport's unused room, each only up to what it needs, and follow changes in the viewport's width. A cell that is still drawn cut should show its full text as a tool tip.

Today fitColumn resizes a column to its contents and then clamps it to kMaxFitWidth. It does this only for columns the view owns: no Width set by the window, not hidden, and not in userSized_. widenForRow makes the same check and widens a column to what the new row needs, also clamped. Once clamped, the column forgets what it really needed. So nothing can later give it more room, even with the viewport half empty. A long description in the cost grid therefore stays elided even though it would fit.

To share free room I need to remember two numbers for each fitted column: the width the fit gave it and the width it actually needs. I'll keep these in a hash keyed by column, with a small Fit struct holding width and need. fitColumn records both after resizeColumnToContents. widenForRow raises need with the row's size hint plus the grid line, and raises width only up to the limit. A column that stops being fitted drops out of the hash. I'll pull the repeated three-part test into a fitted(column) helper so the two paths can't drift apart. BestFit sizes every column to its whole contents, so it clears the hash because nothing is cut afterwards.

shareFreeWidth sums what the visible columns take. Fitted columns count their fit width, not their current width, because the current width may already include extra room from the last share. Counting the fit width makes the function idempotent and lets a column shrink back when the viewport narrows. The cut columns get sorted by how much they still need. Then the free room is handed out evenly, and a column that needs less than its share leaves the rest to the larger ones. I considered stretching the header's last section, but that gives the room to whichever column happens to be last, not to the cut ones, and never stops at what a column needs. Everything is done inside fitting_ so these width changes aren't mistaken for user resizes.

shareFreeWidth must run after fitColumns, after widenForRow, after a single fitColumn when a field's format changes, and on viewport resizes. For the resize case I'll override viewportEvent and react only when the width actually changes, so height-only resizes don't redo the layout. Guarding on model_ covers resizes that happen before a source is set.

For the tool tip, the delegate's helpEvent handles ToolTip events unless the model already supplies a ToolTipRole value. It works out whether the text is drawn cut the way the style draws it: take the SE_ItemViewItemText rectangle, subtract twice the PM_FocusFrameHMargin plus one, and elide each LineSeparator-split line on its own. If any line changes, the tip is the full display text. Otherwise it shows an empty tip, which hides any stale one, and the event is not accepted. Passing option.rect keeps the tip tied to that cell.

Tests should check that a long column grows past kMaxFitWidth while the header length equals the viewport width, so it takes the free room and no more. An end-to-end test on a reopened title should check that long descriptions show whole when there is room. It should also check that a description still cut has its full text in the cell's tool tip and that a whole one has no tip. Reading the tip needs a test helper that sends a QHelpEvent and waits for the tip to hide before the next read.